The test helpers have no way to fingerprint a file's bytes. The new CLI tests for listing and recovering files need to confirm that saved output matches the expected content exactly. They need a short digest to compare against, because comparing whole buffers or eyeballing dumps is clumsy.

The test helper file in ov::test can read a file into a byte vector with readFile and hand out a scratch directory. It has nothing that condenses those bytes into something a test can assert against. The CLI commands are being split out of the main file, and recover in particular writes files whose content tests should check. A SHA-256 of the bytes, as lower-case hex, is a stable string that can sit in a test as an expected value. I'll use OpenSSL's one-shot EVP_Digest with EVP_sha256 rather than hand-roll a hash. It is probably already available to the build, though I still need to check that the test target links against libcrypto.

The helper goes in its own ov::test block with the include next to it. The header gets a matching declaration and a comment saying the output is lower-case hex. I'll do the hex conversion with a nibble table, so no formatting calls are needed. Empty input needs care: data() may be null with size zero. EVP_Digest should accept that and return the hash of the empty string. A test should pin that empty-input digest and one known vector such as "abc", so the output length of 64 characters and the casing are fixed.